Basic Setup's menu bar and the maintenance window lead on to the other setup screens: default data, print setup and the fifth setup window. Today the program's window catalogue does not know those three, so choosing them from the menu leads nowhere. Only the maintenance window is wired to open another setup window and to hand the user back to the main menu. Every setup window should behave alike. Each should open any other setup window in its own place and return to the main menu when left. All of them should be built with their connections like every other program window.

Right now `defineProgramWindows` registers `LSetup1`, `LAbout`, the customer and load-sheet windows, the two print dialogs and `LSetup4`. `LSetup2`, `LPrintSetup` and `LSetup5` sit in the closing "still to join" comment as part of Basic Setup's menu bar. `LSetup4` is the only setup window wired through `connectMaintenance`. It gets the registry as its window places, a route back to the main menu through `returnToMainMenu`, and a handler for `setupWindowRequested`. That handler loads the named window and unloads the maintenance window only when the load succeeds. `LSetup1` gets nothing but the background-picture hookup through `connectBasicSetup`.

The root cause is that the behaviour every setup window needs lives in one window's wiring and not in what they share. `LSetup1` is moving onto the common `setup::SetupWindow` base. It gives up its own `goToSetupWindow`, its `onUnload` and its client-area member, and overrides `exitSetup` and `leaveFor`. So the leaving logic now belongs to the base. The catalogue only has to connect the base's signals once for every window.

I could copy `connectMaintenance` three more times. That would keep four copies of the same lambdas in step by hand. Instead I write one `connectSetupWindow(setup::SetupWindow &, WindowRegistry &)` that calls `setWindowPlaces`, sends `setupWindowRequested` to `registry.load`, and sends `mainMenuShowRequested` to `returnToMainMenu`. Every setup window's connect step calls it. `connectBasicSetup` calls it first and keeps its own extra background-picture connection. `connectMaintenance` goes away. The new lambda no longer unloads the requester. The "open the next one first, so the main menu stays hidden" ordering and the "stay here if the target isn't built" case then have to be handled on the window's side, probably in the base's `leaveFor` path working through the window places. I need to check that the base really unloads itself only after the target is up, and stays put when it isn't. Otherwise the user could land on an empty screen or end up with two setup windows showing.

The edge cases are these. `LSetup1` must refuse to leave when its boxes cannot be taken over, which is why `exitSetup` is overridden there. A request for a name the registry still lacks, such as the worksheets that remain unjoined, must leave the user where they are. Going back to the main menu must work from each of the new windows, not only from maintenance. The lambdas capture the window and the registry by reference, and the window itself is the context object, so the connections die with the window.

Beyond the registration, the three new headers need including. The "still to join" comment shrinks to `LDuct`, `LCool`, `LHeat`, `LPaybak` and `LBid`. The catalogue test's list of names has to grow to cover `LSetup2`, `LSetup5` and `LPrintSetup` next to `LSetup4`. That test file also now includes its fixture from the support folder.

The test should pin down that each of these names can be made through `windows().form` without throwing, with all its connections in place. Ideally a focused test would also check three things: a setup window asking for another opens that one and closes itself, a request for an unknown window leaves the requester open, and the main-menu request brings the main menu back.